The combined footing screen has no calculation sheet. Other design screens can show a full worked sheet of a design, listing the inputs, each formula with its numbers filled in, and the checks. On this screen, the user sees only the final figures, or a stop message. I want the same sheet here. It should reflect the last run, whether that run completed or stopped. It should also follow the bar the user has picked. This matters because engineers have to check and hand in the workings, not only the results. The button must not hide any existing control or caption on the screen.

Right now `designRun` calls `footing::design_combined_footing(typedInput())` and discards the input once it has its outcome. A completed result goes into `lastResult_` and to the presenter. A stop clears `lastResult_` and calls `showStop`. `barChoice` only asks the presenter to show the bar pick. Nothing keeps the typed input, and nothing keeps the outcome of a stopped run, so a sheet has nothing to be built from. I will add two optionals to the class, `sheetInput_` and `sheetOutcome_`, and fill them on every run, both completed and stopped. I am not reusing `lastResult_` because the sheet should also explain why a run stopped.

The sheet builder, `footing::combined_footing_sheet`, takes the input, the outcome and a bar position. A new `showSheet(int)` helper passes that sheet to a `SheetButton`. The helper does nothing until a run has happened. `designRun` calls `showSheet(0)` once it has dealt with the result or the stop. `barChoice` calls `showSheet(position)` so the sheet follows the bar the user picks. I still need to check how the builder treats a position it does not expect, probably when the run stopped or the pick is out of range.

Placing the button takes care, because the screen is laid out in twips. The strip between the beam captions under the sketch, `twipsRect(9600, 7335, 1020, 285)`, looks like the one spot no control covers. The sheet reproduces the sketch region `twipsRect(6000, 0, 6900, 7620)` through `widget_sketch`. If I did nothing, that capture would include the button itself. So I wrap the sketch's paint function and fill the button's rectangle with white, after translating that rectangle into the region's own coordinates. Hiding the button while capturing might look simpler, but the paint may run later, and wrapping keeps the capture correct whenever it happens. The header needs a forward declaration of `SheetButton`, the new method and the new members. The CLI registry also gains the combined adapter.

Tests should cover the following. Before any run the button has no sheet. A completed run and a stopped run each produce a sheet. Picking a bar rebuilds the sheet with that position. The sketch in the sheet shows white where the button sits. The button's geometry does not overlap any existing box or caption.